ConfigCompiler currently shows its own failure message boxes through the MessageBoxes it is given at construction. That ties the compiler to the UI. It also means the compiler cannot be run, for example from a batch path or a different front end, without a box popping up. The compiler should only report a failure: the text, which kind of box (error, warning or information) and the caption. The caller then decides whether and when to show it. The progress dialog should keep showing exactly the same box as today, and the tests should check both halves.

Today ConfigCompiler takes the TDataModule1 and a MessageBoxes. In compile() each catch arm fills in result.message and stores a `show` lambda. After the display suspensions are released, the outcome is set to Failed and `show()` calls messages_.error, warning or information. StoreError gives an error box captioned "Ошибка", Refusal a warning with the same caption, and ImageError and bad_alloc an information box with an empty caption. So the choice of box lives only inside that lambda, and the result cannot carry it anywhere.

I want the result to hold everything needed to show the failure later. CompileResult gets a Box enum and fields for the box and the caption. A small `fail` lambda sets the outcome, box, caption and message in one place. The `if (show)` checks become `!result.succeeded()`, both for calling compilation.recover() and for returning early. A const showFailure(MessageBoxes&) on the result switches on the box and does nothing after a success. That keeps the display logic beside the data it reads, instead of copying the switch into every caller. I could have kept an optional MessageBoxes in the compiler, but that would leave two ways to report the same thing. A plain "shows nothing" contract on compile() is clearer.

One ordering detail matters. The box used to appear after the suspensions were resumed, because the lambda ran outside the inner scope. Now it appears at the caller, after compile() returns, which is even later, so the user sees the same state. The outcome is now set inside the catch instead of after the scope. recover() still runs only on failure, before the return. ImageError still also fills in `reason`.

The caller in TPrgrs::Timer1Timer becomes `ConfigCompiler(data_).compile(options, *this).showFailure(platform_.messages)`, still inside `guarded`. Any other call sites of the two-argument constructor probably need the same edit, and I still need to check for them. The header comments change too: the Failed outcome no longer promises that a message was shown, and the class comment says failures are reported with their box and caption.

In the tests, Store no longer needs the TestPlatform reference, only for constructing dm. Its compile() builds ConfigCompiler from dm alone. I'll add a shared expectFailure helper. It checks that the outcome is Failed and that the message equals the expected text. It also checks that nothing was shown during compile(), which is the new contract. It then arms expectNotice, calls showFailure, and checks that exactly the expected Box was shown, kind and caption included. compileFailing, the strict-field cases, the unwritable image file case and the no-current-USPD refusal all switch to it.

The refusal test only checked the outcome and the notice's text before. It now pins down that the refusal is a Warning captioned "Ошибка" with the text "Не открыт ни один УСПД: откройте УСПД и повторите запись.". The information boxes keep their empty caption. The existing checks stay as they are: progress position, no "connect" event, the old image file left untouched, and a non-empty reason for the file failure.